The "every tile" project of the real-games report measures reach by looking for each shown tile at offset 16 t in every ROM bank. Many games do not store their graphics on that 16-byte grid. For those games the report says the tiles are not in the ROM, and the project leaves them uncoloured, though a user would simply line the grid up with the graphics. The project should set each bank's tile offset the way a user would. Reach should be measured on that same grid, and the report should print the chosen offsets.

Today RomTiles takes only the ROM. For every whole bank it collects the keys of the tiles at bank + 16 t, then sorts and de-duplicates them. RunGame colours the game with a callback that sets TilePal for every bank and tile under the EveryTile project, but it leaves the bank's tile offset alone, so it stays at whatever a new project has. Reach is then measured against RomTiles(result.game.mono). The project's palettes and the reach check therefore both assume offset 0. A game whose tiles start, say, 3 bytes past a multiple of 16 scores near-zero reach. That is not because the colouring fails; the assumed grid is simply wrong.

What I want is a per-bank offset from 0 to 15, chosen the way a user would choose it. A user looks at what the game puts on screen and shifts the grid until the graphics line up. So I gather every non-blank tile key from the VRAM of each monochrome frame, sorted and de-duplicated. I read the first 384 tiles of each frame, which is the whole tile area. Then I try every byte position in each bank, at + 16 ≤ kBankSize, and bucket the hits by at % 16. The offset with the most hits wins. I count distinct keys, not occurrences, because a run of 0xFF holds a tile at every byte offset. Counting occurrences would let such a fill vote for all sixteen offsets, or skew the result toward wherever the run happens to sit. Ties keep the lowest offset because only a strictly greater count replaces the best, and a bank with no hits stays at 0, as a new project would have it. Only the first kMaxBanks banks get an offset.

I could search for the offset inside MeasureReach, or accept a tile at any offset at all. But then reach would no longer describe what the project actually colours. The same grid has to feed both the model's TileOffset and RomTiles, so RomTiles gains a TileGrids argument. Its loop stops at tile * 16 + offset + 16 ≤ kBankSize, so a shifted bank yields one tile fewer rather than reading into the next bank.

Choosing the grids needs the monochrome run before colouring. So for EveryTile, RunGame records the run from the file's bytes if none was passed in, and keeps it for result.mono. The callback captures grids by reference and writes TileOffset[bank] for banks 0..BankCount. I should check that BankCount stays below kMaxBanks, since the array is indexed directly. The grids are also stored on GameResult. Notes lists one offset per bank that the ROM reaches, and the table legend now describes the grid as 16 t plus the bank's offset. The header comment, the TileGrids alias and the result field change with it. Writing the colour ROM beside the TSV lets someone inspect the offsets the project set.

One edge case: the grid is computed from ReadBinaryFile(path), while reach later uses result.game.mono. Those should be the same image, but that is worth confirming.

The test should build a one-bank ROM whose only real tile sits 3 bytes past tile 5, plus a 0xFF run that the game also shows. It should expect GraphicsGrids to pick 3 despite the run, and reach should find the tile through RomTiles built with those grids.